On Windows, velt-drive prints paths in its diagnostics and error messages with forward slashes, as the scenario or the command line wrote them, not with the '\' that Windows users expect. Messages to a person should show native separators. Files compared byte for byte across builds, such as the summary, must keep '/'.

Today printDiagnostic passes the Diagnostic straight to formatDiagnostic and writes the result to std::cerr. So where.file and noteWhere.file come out exactly as the scenario names them, with '/' on every platform. nativeSeparators already exists for this purpose. I can't rewrite the file names inside the Diagnostic itself, because those same records probably feed the summary, and the summary has to stay identical across builds. So I copy the diagnostic, convert both file fields on the copy, and print the copy. The original stays untouched.

The same gap shows up in other messages: the divergence line in the check command, the --plot error in the sweep command, and the cannot-write errors in the drive command. nativeSeparators only writes '\' on Windows, so I'll pull the rule out into withSeparator, which can then be tested on every platform. The tests should cover mixed separators, a UTF-8 name kept byte for byte, and the reverse direction to '/'.